The benchmarks each handle scratch folders their own way. One builds a private temporary directory by hand with mkdtemp and removes it in its destructor. Another writes into a fixed, shared "/tmp/falkrim-bench/" path and drops output images at hard-coded /tmp locations. Benchmark runs should each get a private scratch folder that is cleaned up afterwards, handled the same way everywhere.

Right now Program builds its folder through a static MakeFolder. It takes the system temp directory, creates a "falkrim-play-bench-XXXXXX" directory with mkdtemp, aborts if that fails, and returns the path with a trailing slash. The destructor calls player->ClsTerminate() and then runs remove_all on the folder. The compose benchmark has no such care: it hard-codes a shared /tmp path. Instead of copying MakeFolder into that file as well, I'm moving the create-and-remove logic into a shared RAII TempFolder with a Path() accessor. BenchHost then takes folder.Path(), and the destructor shrinks to just the ClsTerminate() call. That drops the unistd.h and filesystem includes here.

Member order matters. The folder is declared before host, so it is destroyed after the other members. The destructor body, which calls ClsTerminate, runs before any member is destroyed, so the folder still exists then. Path() probably has to keep the trailing slash, because the hosts likely join file names straight onto it. TempFolder should keep the abort-on-failure behaviour. The compose file also needs a BENCH_OUTPUT prefix for its PNGs, which the build has to define. A quick check should confirm the folder exists during the run and is gone afterwards.